Several tool test files each carry their own copy of a helper that splits a typed command line into words, and some also copy the lookup of a command's row by name. The copies have drifted apart. The tests should share one splitter and one lookup.

Today the command tests and the bus/serial run tests each define `RowOf`, which walks `tool::Commands()` and throws `std::invalid_argument` for an unknown name. They also each define `Words`, which cuts a line at every space. The message tests have a `string_view` `Words` that skips an empty word when a space starts what is left, so doubled or leading spaces add nothing. The view test's `RunLine` splits inline with `std::min` and loops over the rows itself, calling `FAIL()` when no command matches. These copies do not agree on stray spaces, so I want one shared test header that gives the namespace a single `Words` and `RowOf`.

`RunLine` then reads its command through `RowOf(words.front())`, and that file no longer needs `<algorithm>`. An unknown name now throws instead of reaching `FAIL()`. Gtest should still report it as a failure, only with a less specific message. I need to choose one behaviour for empty words and confirm the message test lines still split the way they expect. A small test should pin down single, doubled, leading and trailing spaces.